The benchmark builds its simulated iPad inline: it generates a library of random full-size photos and writes out the device folder with the photo database and thumbnail store. The new command-line export tests need the same kind of device, with their own info values such as the model. This setup should be shared from the sample iPad library so the benchmark and the tests build devices the same way, not each keeping a copy.

Right now the benchmark's main makes a library of `fulls` photos. Each one's content is refilled from an `std::mt19937` seeded with 7, named ":Full Resolution:Bench:F%03d.JPG", and added with `AddImage`. All photos then go into a "Photo Library" album. Its `Plug` helper then assembles a `DeviceFolder` by hand with model "iPad1,1", "paired", the "/Photos/Photo Database" file, the thumbnail store and the library files. The export tests' own `Plug` needs that same assembly but with extra info entries. So I'm moving both pieces into the sample library as `FullSizeLibrary(photos, bytes)` and `LibraryDevice(library, info)`.

`LibraryDevice` takes the info pairs as a parameter so each caller picks its own. It probably needs a default of {{"Model", "iPad1,1"}} in the header, because the benchmark calls it with only the library. That header declaration still needs a look. The seed and fill order must stay exactly as they were so the benchmark generates the same bytes as before. The `<random>` include moves from the benchmark to this file. A test should check that a device built this way lists every photo in the album and that the copied files match the source bytes.